Saved scene files lose mesh faces. A mesh comes back as bare vertices, so faces are gone after a save and reload. Scene files also carry no format version, so a reader cannot tell an older file from a newer one. The writer should save faces and stamp each file with the lowest format version that holds its contents. That way a scene without a vertex file still opens in readers that only know faces.

Right now the Writer opens the scene object with a bare "{" and goes straight to frameRate, vertexFile and the nodes. For a mesh it writes only the vertices list, so anything the host holds as faces is dropped. The reader is gaining a "faces" member on meshes, a Face type (a list of corner indices), and a "version" member. It refuses versions newer than kSceneFormatVersion and requires version 3 for a vertex file. So the writer has to emit both. For the version, I choose kVertexFileFormatVersion when scene.vertexFile is set and kFacesFormatVersion otherwise. I don't always write the newest version, because a scene without a vertex file should still load where 2 is the newest version known. The version goes first, right after the brace, so every file carries it.

Faces follow the vertices inside the mesh branch. Each face goes on its own line as a bracketed list of indices. The member is written only when node.faces is non-empty, so meshes without faces keep their current text form apart from the version line. While I'm here I'm changing Vector to append its pieces one at a time, because GCC 12 gives a false -Wrestrict warning on "[" + text. Its output stays the same. Tests should check that faces survive a write-then-read round trip, that the version is 2 without a vertex file and 3 with one, and that a mesh with no faces has no "faces" member.